The cart's own filing fields — the carts root folder, the current directory under it, and the loaded cart's file name — sit in the console's general state, even though they belong to the cart side of the program. Path resolution, printh log files, the shell and the cart browser all reach into console state for them. Cart-related code should own and expose this state itself, so the ownership is clear and console state holds only console concerns.

Today `root_path`, `current_dir` and `cart_file` live on `pstate`, the console state. Cart code reaches through `console/state.h` to reach them: `normalise` builds the full path from `pstate.current_dir`, `resolve_to_host_filename` joins `pstate.root_path` with the normal form, `printh_to_file` checks lengths against both fields, and the browser builds folder paths from them. I'm moving these fields into a cart-owned state object, `pcart`, declared in `cart/state.h`. Anything that touches them includes that header and reads `pcart` in place of `pstate`. Fields like `save_overwrite_asked` stay on `pstate`, because they are console behaviour. `console/state.h` stays included where other console fields are still used. The header comment in `cart/paths.h` also needs to name the new owner.

This is a pure move, so no behaviour should change. The tests and the fuzzer just read and write the same fields through the new name. In this paths test, `SetUp` sets the root to "/r/carts/" and clears the current directory. The table cases and the random-path loop set `current_dir` per case. Clearing `root_path` must still make resolution return an empty string. `sizeof pcart.current_dir` in the fuzzer only works if the field is still an array, so I'll keep the same array types. Any caller I miss will fail to compile, which makes leftovers easy to find.